The event-kind number for a key-down (3) is spelled out as a private constant in this plug-in's key handler, and the same event kinds and modifier bits are repeated in several other places. I want these values defined once, so every reader and writer of event records agrees on them.

In this file, HandleKeyInProcess rejects the event when the "Key" registry setting is "N" or when event->what is not a key-down. That key-down is a file-local kKeyDown of 3, declared next to kKeyUp and the arrow codes. Other code defines the same thing separately. The hosted-plugin stepper builds key records with its own kKeyDown, the view dispatch has its own mouse-down value of 1, the tests repeat both, and the input-state code uses bare 0x0100, 0x0200 and 0x0800 for the modifiers. Nothing keeps these copies in step.

The event kinds and modifier bits belong in the header that declares HostEventRecord, host_graphics_types.h, because that is where the record's fields are defined. So I include that header here, drop the local kKeyDown and compare against the shared key-down constant. kKeyUp and the arrow codes stay local, since they are not being moved to the header. The same swap has to happen in the stepper, the view dispatch and the tests. The value stays 3, so the check should act exactly as before. A test that sends a key-down down-arrow event and checks it still steps the program would confirm that.